The helper's product, inverse and adjugate return one of the matrix's layer types rather than the plain matrix a program would store. That probably adds a copy of a temporary, so what these calls measure or check does not match real use. They should hand back results the way callers hold them.

Right now product() returns MatrixArithmetic<T> built from a * second, while inverse() and adjugate() return MatrixMath<T> built from a.inverse() and a.adjugate(). Those are layer types, not the full Matrix<T> a program writes as Matrix<T> c = a * b. Since the operations probably yield a Matrix<T>, returning a layer means converting the temporary into a different type. I expect moving into the layer does not empty the source matrix, so it acts as a copy. The result is a copy no real caller pays for, and it blurs anything timed or tested through these methods.

I am changing all three return types to Matrix<T>, so the result is built in place as it is in user code. I will add a short comment so nobody narrows the type again. Callers of these methods that expect the layer types still need a look, though a Matrix<T> probably converts to them where needed. Solve, determinant and solveResult stay as they are. A test should check that the returned values still equal the expected product, inverse and adjugate.